Recording documents still reach the bars through the concrete main frame. For example, the tracking document asks the main frame for the position bar. The bars and their setters should be reachable through the control-bar owner interface, so that a recording depends only on that interface. The control-bar tests also have to follow this.

Their fake owner must supply the bars as a recording would see them. They should also stop repeating raw button ids such as 1028 or 1002, and a hand-copied document-to-synchronised table. That way, renumbering or remapping a playback command cannot quietly leave the tests checking stale numbers.

The control-bar test file has a fake owner that records play-begin and play-end calls and keeps a pointer to the bar under test. The main frame is starting to implement a wider owner interface: `GetCtrlBar`, `GetImgListBar` and `GetPosBar` become overrides, as do the three `SetCtrlBar*` setters, `SetPositionList`, `IsSyncMode`, and the sync-document queries. The tracking document's `IsShownInPositionBar` also moves from `GetMainFrame` to `GetBarOwner` and `GetActiveListDocument`. So the fake owner will probably stop compiling, or stay abstract, until it implements the new pure virtuals. I still need to check which of them actually have no default, including the sync ones.

For the fake, I let the bars behave as a recording sees them when only a control bar exists. `GetCtrlBar` returns the bar under test. The frame, record-range and play-range setters forward straight to `SetFrame`, `SetRecordRange` and `SetPlayRange` on it. The image-list bar, position bar and active list document are null, and `SetPositionList` answers -1, which the main frame documents as "nothing added". Any code path that reaches these through the owner in a control-bar test then sees an absent bar and not a dangling one. Whether every caller checks for null is worth a look; the tracking document checks only the owner and calls `GetSafeHwnd` on the position bar without checking it.

The second problem is the magic numbers. `CreationState` lists fifteen raw ids, and the command-mode test keeps its own two arrays of nine document and nine synchronised ids. The icon registration in another file carries the same pairs as a third copy. That file now uses named `ID_PLAY_*` constants and derives the synchronised id with `CCtrlBar::MapPlaybackCommand(command, 2)`. The header probably also exposes the pair table, `kPlaybackCommandPairs`.

I don't want the test to call `MapPlaybackCommand` to build its expectations, because that makes it circular. Iterating the shared pair table is a compromise: the test no longer duplicates the numbers, and it still checks the renumbering against explicit pairs. It captures the button widgets by `pair[0]` before `SetCommandMode(2)`. It then expects each widget under `pair[1]` and nothing under `pair[0]`. After `SetCommandMode(1)`, it expects the original ids back. The loop bounds come from `buttons.size()` rather than a literal 9.

One edge case is in `CreationState`. The named ids mix `ID_PLAY_*` and `IDC_CTRL_*` enumerators, which are probably from different unnamed enums. A plain braced list in a range-for would then fail to deduce a single element type. Spelling the list as `std::initializer_list<int>` converts them all, so I add the `<initializer_list>` include. The main-frame test's lists use the same mixing, but there the ids may share an enum, so I should confirm it compiles.

The tests should pin down three things. Every playback, range and slider control exists on a fresh bar under its named id. Command mode 2 moves exactly the same widget objects to the synchronised ids and vacates the document ids. Mode 1 restores them. The fake's forwarding setters should leave the bar state consistent, so the existing range and frame tests keep passing through them.